Every time a local client connects, the local channel asks logind who the active seat0 user is and opens a brand-new system bus connection to do it. That is wasteful. The lookup should reuse one system bus connection and still give the same answer.

Right now LogindActiveSessionUser stores only the optional system bus address. activeUid() opens a fresh sd-bus connection on each call, reads seat0's ActiveSession, then reads that session's User. The class comment says the channel asks once per client that connects, so this cost is paid on every connection. The power backend already uses a held actions::SystemBus through bus_.with(...) and its callback that receives a DBusConnection. The clean fix is to use that same wrapper instead of writing a second hand-rolled connection cache. I'll swap the address member for an actions::SystemBus built from the address, and include its header.

The constructor and activeUid() in the source file have to change to match. activeUid() should run both property reads inside bus_.with. Two things need checking: how SystemBus handles a dropped connection, which probably means reconnecting, and that a failed read still returns nullopt. A test should show that repeated activeUid() calls against a fake logind keep returning the right uid, that the answer follows a change of the active session, and that there is no answer when the session or its user is missing.